The virtual device tests have grown repetitive. The sample writer used by the capture test has a separate hand-written branch for each integer width, which is hard to check. A standalone test checks the full reported setup (name, channel counts, buffer sizes, rate, channel names and groups, sample type, and whether buffers can be created) for one configured device only. Meanwhile the per-class test checks less for each device, including the build's default registration. I want the full set of checks run against every device, with less duplicated code.

Today WriteSample takes the sample type and branches three ways for the integers. Int16 copies the low two bytes of v and divides by 32768. Int24 builds v*256 plus the low byte of the sample number, stores three bytes by hand and divides by 2^23. Int32 builds v*65536 plus i<<8 and divides by 2^31. Anything else falls through to the float path. The three integer branches follow one rule: shift v up by 8*(bytes-2) bits, tuck the sample number's low byte just under it, store `bytes` little-endian bytes, and divide by 2^(8*bytes-1). The caller already knows `bytes`, so I'll pass it in and write that rule once. I'll keep float as the explicit Float32LSB case checked first. The new comment has to say that integers are little-endian and carry the sample number in their low bytes.

Two details need care. For Int16 the shift is zero, so nothing is added, which matches the old code. For Int32 the old code added i<<8 without masking, while the general form masks with 0xff. The two agree while i stays below 256, and the 32-bit values still keep their low 8 bits zero either way, so a float holds them exactly. Copying `w` with memcpy for three bytes assumes a little-endian host, as the Int16 and Int32 branches already did. The expected float is computed as a double division and then narrowed, as the Int24 and Int32 branches did before.

The second part is the test overlap. ReportsWhatItIsSetTo builds an eight-output device (Int32MSB, 96000 Hz, buffer 96, granularity 32, description "Eight Out") and checks everything it reports. EachClassReadsItsOwnKeyAndTheBuildRegistersTheDefault already loops over three CLSIDs, but for each one it only checks inputs, outputs, buffer sizes, output 0's type, the name and the refused interface query. Its second device is just a six-output entry. I'll give that second registry entry the eight-output settings and drop the standalone test. The loop will then cover both "reads its own key" and "reports what it is set to". The default device and the build's registration gain checks on rate, channel names, groups, isActive and CreateBuffers.

To make the loop carry per-device expectations, I'll use a small struct instead of a tuple: clsid, expected name, a vector of the seven numbers (inputs, outputs, min, max, preferred, granularity, rate), the sample type, and the group of the last output. The expected name of the second device becomes "Eight Out", because the description value overrides the name passed to DeviceEntry. The last output is at out-1 and is labelled from `out`, so its name follows each device's count. The detection of the build-tree entry moves from comparing tuple element addresses to comparing `&d` against `&devices[2]`. SCOPED_TRACE(d.name) tells me which device a failure belongs to.

Edge cases: CreateBuffers must return ASE_InvalidMode for the Int32MSB device, because the type is served as is for the host to refuse. It must return ASE_OK for the Int32LSB ones when called with their own preferred size. The default devices report granularity -1 and 48000 Hz, per the expectations I'm writing. Channel names are compared as std::string against the char array, because the last label is built at run time. getSampleRate has to be called inside the loop now.

The tests should pin down that every registered class reports exactly its configured numbers, name, type, groups and channel labels. They should also pin down that the capture test's expected values still match what each served type receives byte for byte.